Today a level can be loaded from disk or from memory, but the two do not behave alike. The disk loader scatters the level into separate caller arrays and always reads the pictures. The memory loader fills only a header and rooms and never reads pixels. When either fails, the caller gets a bare 0 and no reason. A missing file and a malformed map look the same. I want one loading path, used for both disk and memory, that fills a single level record. On failure it should hand back a readable reason. On success it should report what the checks repaired, and leave logging to the caller. The game's existing loader should keep working unchanged.

Right now `LEVEL_load_file` takes a path and seven separate pieces of caller storage (header, rooms, both pickup lists, backgrounds, tiles, sprites) and returns a short 1 or 0. `LEVEL_load_memory` takes a `Level` and two pickup arrays, and its comment says it leaves pictures unread and file pickup lists as stored. Behind both sits a static `scratch` `Level` for what play does not keep. After a read, `finish_load` runs `LEVEL_sanitize` against the caller's header and rooms and scratch's file pickups, and writes the "needed fixing" log line itself. Nothing carries the reason for a failure back out. The map reader's fault line, or the plain fact that the file is absent, ends up as a 0.

I want a single road from map to `Level`. The new loader takes a path, a `what` choosing `MAP_RECORDS` or `MAP_PICTURES` as `MAP_load` does, the `Level`, and a small result record. The record holds the FIX_ bits and a 400-byte reason. The memory variant takes the same `what` and result and shares one `finish` helper. On success the helper sanitizes `lv`'s own header, rooms and file pickups and records the bits. On failure it copies the reader's `MapFault` line if there is one. Otherwise, for a disk path only, it stats the file and reports `strerror(errno)`. Failing that, it says the map cannot be read, with the path cut to 300 characters. I keep logging out of the loader and give it its own function. An editor, a test or a batch checker can then read the fixes without a log line being forced on it. The game's wrapper can still write it.

I considered keeping the separate-array signature and just adding a reason out-parameter. The arrays are exactly what makes the disk and memory paths diverge, though, and the rest of the code is moving to whole records. `traza_sombras` is being reworked to take a `Partida` and a `Level` and to draw from the renderer's record, and the test scene now holds a `Level` and a `Partida`. So `carga_fase` becomes the compatibility layer. It lends the caller's picture pointers into scratch, loads through the new path, converts both pickup lists, and copies the header and rooms out only on success. That way a failed load leaves the caller's storage as it was. It probably also calls the log function so the game's log line stays as before. `cargar` stays unchecked, and its comment should say so.

Edge cases. A missing file produces no fault line from the reader, which is why the stat fallback exists. A memory buffer has no path to stat, so its name is used only in the text. On failure `lv` is left as it was apart from its effect number, and the header comment has to say that honestly. A sound level reports a fixed value of 0 and an empty reason. I still need to look at every caller of `LEVEL_load_file` and of the old `LEVEL_load_memory` signature, since they return int now and take `what` and a result.

Tests should pin down the following:
- A nonexistent path gives the system error text in the reason.
- A corrupt map gives the reader's line.
- The same bytes loaded from disk and from memory give identical records and fix bits.
- A level needing repair reports its bits without writing a log line until the log function is called.
- A failed `carga_fase` leaves the caller's header and rooms untouched.